When a batch holds many small files, the run is much slower than the resizing itself should be. Every file gets a picture for the window, even though the window only ever shows the latest one at about screen rate. For small files, making that picture can cost more than the resize. Pictures should come only at roughly the screen's frame rate. The file shown last, when the run ends or pauses, must still get its picture, and the progress must keep counting every file.

Today each worker in BatchRun::Work calls ResizeListedFile, and the resize step builds result.shown for every boxed file. It does this either from a reduced decode or by scaling the target down. The owner then throws away all but the latest. I want the worker to ask whether a picture is wanted and skip the work when it is not. So I pass a callback into ResizeListedFile, which probably needs to take it, and add BatchRun::PictureWanted. The callback, rather than a flag decided up front, lets the question be asked late, when the picture is about to be made. Two cases always get a picture. One is the last index of the list. The other is when NextJob finds nothing queued, because the run may pause or end there and that file stays on screen. NextJob needs mutex_, which the worker has already released before resizing. Otherwise I throttle with an atomic last_picture_ms_ at a 16 ms interval. It starts at kNoPicture so the first file gets one. A compare_exchange lets only one of several concurrent workers claim a slot.

The window has to change too. A measured file with an empty picture must not replace the latest one. The progress must still update, so it needs its own pending flag, reset in Begin and ListCleared. Tests should pin that the last file always has a picture and that a fast stream of files yields fewer pictures than files. They should also check that progress still reaches the full count.